Widgets created before the plug-in's look-and-feel is set as the default do not get the theme's colours. The button's off, on and caption colours, the label's text colours, the multi-slider's empty colours and the slider's track colours are taken from whatever look-and-feel is the default when the widget is made, which may still be the library's own. An editor whose widgets are made early therefore looks different from one whose widgets are made after installation. Widgets should take the theme's colours no matter when they are created, and a test should guard this.

Today TWButton's constructor, TWLabel's constructor, TWSlider::setFillColour and TWMultiSlider::setFillColour all read their derived colours with the component's own findColour on theme ids such as TWLookAndFeel::trackColourId, textColourId, trackLightColourId and backgroundLowColourId. A freshly made component has no parent and no look-and-feel of its own yet, so that lookup falls through to the default look-and-feel. If TWLookAndFeel is not installed as the default at that moment, those ids are probably unknown to the library's look-and-feel, and the colours copied into onColourId, offColourId, captionColourId, trackColour and the others come out wrong. They stay wrong after installation, because they were copied with setColour or into plain members rather than looked up at paint time.

The fix I want is to read these theme colours straight from TWLookAndFeel::getInstance(). The instance always exists on demand and always carries the theme, whichever look-and-feel is the default. Another option would be to recompute everything in lookAndFeelChanged(). But setFillColour already calls lookAndFeelChanged(), and setColour on the component would fight with any colour a caller set explicitly. Tying the colours to the instance keeps the copies as they are and just makes their source correct. The constructors run setFillColour early, so the comments should say why the instance is used there.

TWButton::setFillColour sets offColourId from trackColourId as well, so that read moves to the instance too, not only the constructor's lines. In TWMultiSlider::setFillColour the variant, fill and hovered-fill colours come from the argument and are fine. Only hoveredEmptyColourId and emptyColourId need the instance. In TWSlider::setFillColour only trackColour and highlightedTrackColour change. The accent, light and strong colours are computed from the argument.

There are two edge cases. A test that deletes and recreates the instance, like freshInstance in this file, will find the new one through getInstance. A caller who installs some other look-and-feel on a widget will still get TWLookAndFeel's track colours, not that look-and-feel's. I accept this, since the widgets belong to this theme.

The test should build the same set of widgets twice. The first set is built with the default look-and-feel reset to the library's own by passing nullptr. The second is built after TWLookAndFeel is installed. A small shelf helper is useful here. It puts a rotary dial with its name drawn, a linear slider, a button off and one on, a label and a six-slider multi-slider at fixed places on a 300 by 60 panel. The test first checks that the after-set button's offColourId equals the instance's trackColourId, so that the comparison means something. It then compares the dial's trackColour and highlightedTrackColour across the two sets, and then findColour on each of the button, label and multi-slider for the listed colour ids. Printing the id in hex on failure makes a mismatch easy to trace.

Finally, the test paints both panels with twtest::renderComponent at scale 1 over the same light blue background, while the theme is installed, as the editor would paint them. It expects differingPixels to be zero and writes the before-image as an artifact for inspection. That pins down the visible result as well as the stored colours.